Every streamed line reader keeps its own copy of the same buffer machinery: the plain code page 932 reader, the any-line-end reader, the ff1 shaped reader and the replace input reader. Each opens the file, moves unread bytes to the front, grows the buffer for long lines, tracks end of file and closes the file. Byte-order-mark detection is repeated in the same way. The copies have already drifted apart and are hard to test at chunk boundaries. I want one shared implementation that all of these readers use, with the line-cutting rules of each reader unchanged.

Right now LineReader and AnyEndLineReader each hold a path, a raw FILE*, a heap buffer with its capacity, begin and end indices and an eof flag. Each also has a destructor that closes the file and deleted copy operations. LineReader fills through the free Refill function. That function moves [begin, end) to the start, doubles the buffer once the bytes fill it (starting from a 1 MiB chunk), reads into the rest and sets eof on a short read. On top of this, LineReader keeps a stopped_ flag for the 1A mark. The ff1 ShapedLineReader has its own variant. It grows a vector, leaves room after the data so it can write an LF past the last byte, and keeps base_ for file offsets. It also checks for EF BB BF by hand. The replace InputLines cuts unmarked files itself and holds an optional AnyEndLineReader for marked ones.

The cause is that there is no buffer type of its own, so every reader re-derives it. I'll add a LineBuffer in its own header. It owns the file and the bytes, and a Reads struct gives the read size, the least free room, the trailing slack and whether to read ahead. Its surface is Refill, data, begin, end, eof, Unread, Take, SetBegin, EndAt and OffsetOf. That covers what the readers do today: LineReader cutting at 1A, ShapedLineReader skipping a mark and reporting offsets, AnyEndLineReader taking whole lines. I could have just passed a bigger Refill free function around, since the code already points that way. But its seven parameters are exactly why ShapedLineReader couldn't reuse it. Slack and offsets would have needed even more of them, and each reader would still own the FILE* and its close.

With the file inside LineBuffer, the destructors and deleted copies leave both readers. The readers keep only their own state: scratch_ for lone-CR removal, and coding_ and unit_. AnyEndLineReader gets a Reads parameter that defaults to 1 MiB reads. It also exposes buffer(), so InputLines can hold a single reader and cut unmarked lines by its own rule instead of the optional. I'll declare CodingOfMark here, so the mark table lives in one place and ShapedLineReader stops matching bytes itself. The include of line_breaks.h gives way to scan.h, and the ff1, replace and files sources all need updating.

The edge cases need care. After a 1A, EndAt must stop further reads, so Fill returns false where stopped_ used to. Only the freshly read bytes are searched for 1A, which matches the old behaviour. A line longer than the buffer must still grow it rather than loop. A CR as the last byte in view must wait for the next read to decide whether it is CR LF. ShapedLineReader writes '\n' at data()[end()], so the slack must always be reserved past end, including after growth. OffsetOf has to stay right after compaction moves bytes. A file shorter than three bytes must still detect its mark, or the lack of one, without reading past eof.

InputLines, the ff1 reader and the files source all need to move to the new calls. Other users of Refill or line_breaks.h probably exist and need a look, because the declaration goes away.

Tests should use small Reads sizes to push every boundary case. Cover a line spanning several refills, a CR at the end of one read and an LF at the start of the next, and 1A in the middle of a later chunk with nothing returned after it. Cover shaped offsets across compactions and files of zero to three bytes with and without each mark. Check that CodingOfMark returns code page 932 and length 0 when no mark is present.